Block rendering spends too long in its per-frame summing loops, which mix PCA terms and accumulate the stereo and mono outputs one float at a time. Rendering should run faster on AVX2 machines while producing the same output bits as today and never writing past the caller's buffers.

Today the renderer accumulates terms in scalar loops such as mixed[i] += x[i] * c. Filter tasks also push block samples into the delay line one at a time. SumPlain and SumPca take the caller's mono pointer, and Interleave then writes the stereo sums from sumLeft and sumRight into the output buffer. I want one scaled-add routine that uses AVX2 when available and falls back to a portable loop. It should run over whole lanes padded to a multiple of kLanes. That padding is only acceptable on arrays sized kMaxFrames, where the extra lanes fall in unused tail space. The caller's mono buffer probably holds only frames floats, so writing padded vectors into it could overrun it.

So I add an internal sumMono array, accumulate mono there like left and right, and replace Interleave with a Deliver(buffer, mono) that copies out exactly frames values. Scratch arrays such as mixed must also be cleared to the padded length, or stale tail values would feed later adds. A c of 1 gives the same bits, so the plain adds can share the routine. Tests should check that AVX2 and portable output match bit for bit. They should cover frame counts that are not multiples of 16, and confirm that nothing past frames in the caller's stereo or mono buffer changes.